The bench behind `serve` falls short in several ways. A few slow or unfinished clients can hold up everyone else, and a long step holds up every other request until it ends. A second bench started on a port that is already in use is not clearly refused. A button held from a page keeps repeating after that page goes quiet or closes. Rewriting a module file in place, as `cp` or a linker does, can stop the bench or leave an empty panel. Invalid BCD values are shown as if they were real frequencies or codes.

The bench should also refuse requests with too many or too large headers, and bodies with no stated length. It should cap how many named variables a page may create. It should refuse clicks on closed windows, accept only 1, 0, true or false for on/off values, and send its answers with headers that forbid other sites from framing the page. Each of these needs a test that holds it in place.

The ServeTest fixture talks to the bench only through an httplib client. It has `get`, `post`, `step`, `mouse`, `lastLogId` and `logged`, and a `variable` helper that returns only a variable's "value". That is enough for polite, complete requests. It cannot send a request a byte at a time, send a chunked body, or open `/api/stream` and then never read from it. The new server and session behaviour is about exactly those cases. So I'm adding a small RawConnection that opens a plain loopback socket to `port_`, sends text, and reads until a marker arrives or the peer closes. I'm also adding a `hostHeader` helper so hand-written requests stay valid HTTP/1.1. A fake client inside httplib would test the library rather than the bench.

`variable` gains a field argument that defaults to "value". That lets the BCD test read "shown" without a second lookup helper. The test checks the exact text: 0x12AB on COM1 reads "0x12AB — not a BCD frequency", 0x12F0 on the transponder reads "not a BCD code", and 0x1050 still reads "110.50 MHz". It then restores the original value so later tests see the same radio.

The concurrency tests must fail for the right reason. For slow clients, I open 16 connections, each with only a request line, and trickle one byte every 250 ms. Sixteen is twice the number of threads the bench once had. While that runs I make a normal request and record whether the trickling was still going when the answer came back. An answer that arrives only after the trickle gives up counts as a failure. The long-step test works the same way. It waits until the tick moves, so the step has really begun, then requests `/api/variables` and checks that the step thread had not finished yet. That pins down the sliced stepping rather than mere eventual success.

For the limits, I send one header more than `kMostHeaders`, and separately several long headers that together exceed the byte cap. Both must get 431. The chunked POST to `/api/set` must get 413, and INDICATED_AIRSPEED must show that nothing was applied. For named variables, I create exactly `kMostPageNamedVariables` of them. The next new name must be refused with a message about named variables, while setting an existing one again must still work. For the busy port, I check both the HostError text containing "port N" and the executable's exit status of 1.

The hold tests need a page id, which I take from the stream's first message by reading up to `"page":`. In one test the stream stays open but unread, and the hold must end with a log line saying "stopped answering". `/api/alive` with an unknown page must return 400. In the other test the connection is closed. The hold must end with "went away", no key repeats may follow, and a press tagged with the dead page must be refused. The wait loops poll with bounded sleeps, since release comes from the clock or a heartbeat. I'm also adding a hover check for the COM1_TUNING tooltip to the held-button test, and a WindowFrames unit test. That test covers 32-pixel tiles, a tile cut short at the right edge to width 4, pixel bytes that match the damaged rectangles, and a whole-window answer for version 0 or for a page far behind.

Reloading now waits until the file holds still between two looks. The existing reload test therefore loops `reloadChangedModules` up to three times instead of relying on a single call. The in-place rewrite test goes after it in its own namespace block, because it truncates the real module. First it checks that an empty file reports "could not be loaded" and "the next change is tried", while the gauges stay in place. Then it writes the good bytes back, expects "the panel was reloaded", and checks that pixels are served again.